A long decoder run builds its whole output text in memory before anything is written, so a big capture can hold a huge string for the entire run. The command line should be able to receive the decoded text while it is still being produced, in whole lines, so that memory use stays small and the output is written as it comes.

Today DecoderOutput::append copies each piece into text_, bumps length_ and keeps a trailing NUL. Nothing ever leaves, so the text grows until the run ends or maxTextBytes drops the appends that do not fit. I will add an optional std::function sink and a threshold kSinkBytes of 64 KiB. Once length_ reaches the threshold after an append, I pass the text up to and including the last newline to the sink. Then I move the remainder to the front and keep the NUL. This beats handing over every append: the sink gets whole lines whenever the text has line ends, and the rest of the output code keeps working on a small buffer. Without a sink nothing changes.

The awkward case is a text with no line ends, such as a serial stream's bytes. There I pass everything except a final non-ASCII UTF-8 character, which may be incomplete. I back over up to three continuation bytes at the end, then over the lead byte before them. If that leaves nothing, I pass nothing. Probably the command line needs to set the sink. The test should compare runs with and without a sink. The sink's output plus the leftover text must equal the plain text, outputCount must match, and the sink must be called more than once. The held length must stay near kSinkBytes. Each piece must end in '\n' when the text has line ends and never on a non-ASCII byte. Both cases must be run.